In a long report, scrolling to a paragraph makes the view jump once the paragraphs above it are drawn. Their heights were only estimates, and lines with many words wrap more than their length suggests. The target paragraph should stay where it was scrolled to.

Today `LongReportLayout::blockBoundingRect` calls `Ensure` only on the requested block. Its top comes from `Top(number)`, which probably still uses estimated heights for the unlaid paragraphs above. A view that scrolls there also draws those neighbours. Once they are laid out, their real heights replace the estimates and the target moves. I plan to lay out the previous blocks as well, walking back until more than a screen's worth of real height is covered or the first block is reached. The alternative is laying out everything up to the block, which would defeat the bounded `KeepLaidOut` approach. Limiting the walk to roughly one screen keeps the cost small.

The test's generated text barely exercises this. "line N of the report" ends in fewer than 50 x's as one unbroken word and probably seldom wraps, so the estimates hold up. I want every third line to be made of repeated "wide wording " phrases, whose word breaks make wrapping outrun a length-based guess. The empty first line and the `i % 211 == 7` broken lines keep priority in the conditional. When `i % 23` is 0 the line is just "line N ", which is also worth keeping. The test should pin down that a block's bounding rect stays the same after the paragraphs above it are drawn.